IntValue.new and assigning to an IntValue's value take whatever Luau's integer reader returns. For numbers beyond int32, infinities or NaN, the result is ill-defined. These values should read the same way chat channel priorities are meant to: predictable for every input.

Today NewIntValue reads its initial value with luaL_optinteger, and SetIntValue reads the new value with luaL_checkinteger. Both results go straight into an int32_t. Luau hands back a double turned into an integer, so a value like 2^31, 1e300, math.huge or 0/0 probably leads to an undefined or platform-dependent conversion. The chat code's CreateChannel does the same for the priority. I want one rule for all of them. A number inside the int32 range is truncated toward zero. Every other number becomes INT32_MIN. A non-number still raises Luau's "number expected" argument error.

Rather than clamp by hand at each call site, I'll put the rule in shared Lua::OptInt32 and Lua::CheckInt32 helpers and call them from NewIntValue, SetIntValue and the priority read. The edges a test should pin down are 2^31 - 1 and -2^31 kept as they are, 2^31 - 0.5 truncating to INT32_MAX, -2.9 becoming -2, and a numeric string like '7.5' still being accepted and reading as 7. The test should also check that new and assignment give the same result.